Nudging a coordinate behaves differently depending on where it happens. In the layout dialog, the step buttons pin a value to the edge of the allowed range. On the preview, the arrow keys refuse any move that would cross the edge, so a line sitting just inside the limit cannot be moved onto it. The step sizes and the clamping rule are also written separately in each place. Stepping X or Y should follow one rule everywhere: the same step sizes, and the sum always kept within the allowed range, so the dialog and the preview cannot drift apart.

Today `LayoutFieldEdit::step` clamps on its own. For X it clamps an integer `value + direction` to 0..`LayoutNumbers::MaxMm`. For Y it clamps `value + direction * 0.1` to ±`MaxMm` and formats the result with `FormatGeneral`. `LineEditor::KeyReleased` uses literal steps of 1 for X and 1.0 or 0.2 (Ctrl) for Y. It computes the moved position, then returns false whenever `PositionInBounds` fails. So the preview refuses what the dialog clamps. A line at Y 999.5 cannot move down by 1 on the preview, but the same field steps on to 1000 in the dialog, a tenth at a time. The cause is that each caller owns its own copy of the rule and the magic numbers.

I want one function in `LayoutNumbers`, `Stepped(value, step, lowest)`, that adds the step and clamps to [`lowest`, `MaxMm`], with `lowest` defaulting to `-MaxMm`. Next to it go named step constants: StepX, StepYDialog, StepYKey and StepYKeyFine. The dialog passes 0.0 as `lowest` for X, because a typed X is never negative, and rounds with `RoundHalfEven` to get back to an int. The preview uses the default bound for X. On the preview, clamping replaces the refusal. The existing "nothing changed" check (x == oldX && y == oldY) still returns false when a line already sits on the edge, so that case stays a no-op. A line locked on an axis gets a zero delta and keeps its old value exactly, with no clamp applied. I'd rather not clamp in each caller, since that would just reproduce today's duplication.

While I'm in the dialog code, `LayoutFieldEdit::Kind` duplicates `LayoutFields::Kind`, and the `KindOf` switch only translates one into the other. Making `Kind` an alias in the header, which then has to include `layout/LayoutFields.h`, lets both construction sites pass `FieldKind` or `kind` straight through, and the switch goes away. Other users of `LayoutFieldEdit::Kind::Page/X/Y` should still compile, but that is worth a look.

Tests should pin down `Stepped` at both bounds and with a custom `lowest`. Dialog X stepping down from 0 stays 0. Dialog Y steps by a tenth and still formats cleanly. On the preview, a Y just inside `MaxMm` now lands on `MaxMm` instead of being refused. A Y already at `MaxMm` stepping outward reports no change, and Ctrl uses the fine step.